The names under which the app stores its settings, and the names that tests and tools use to find the main window's widgets, are scattered. Some key strings sit in a namespace inside the run preferences header. Others, such as the snapshot key and the Check2 and Text1 keys, are reached through a different settings_keys namespace. Widget object names like "Form1", "PushButton1" and "PushButton7" are typed as literals in the window, in tests and in a timing tool. I want one shared home for all these stored names. Every part of the app should refer to that home, and none of the stored key strings should change.

Right now the run preferences file builds its kTextFlags table, and reads and writes the scanned-pages and recognition-language entries, using constants from settings_keys. For these text-option keys, that namespace is declared in the run preferences header alongside the RunPreferences struct. Meanwhile MainWindow reaches for settings_keys::kCheck2, settings_keys::kText1 and SettingsStore::phrasesKey. SampleFiles uses settings_keys::kSnapshot. Tests and a startup timing tool find widgets by literal strings like "Text1" and "PushButton7". Nothing ties all of these together, so renaming or auditing a stored name means hunting through many files.

I'm moving all of them into one header, app/StoredNames.h. It gets a stored_names namespace with keys, objects and operations inside. I'm removing the settings_keys block from the run preferences header, so this file now includes StoredNames.h. It also sets up a local alias, keys = stored_names::keys, which keeps the table entries and call sites short. I could have left the text-option keys where they were and only gathered the window's names, but then there would still be two places that define stored keys. That split is exactly the problem I'm trying to remove.

The string values must stay byte for byte the same. These include "JoinWrappedLines", "RejoinHyphenatedWords", "DropRunningHeads", "IgnorePunctuation", "NormaliseCompatibility", "ReadScannedPages" and "RecognitionLanguages". If any of them changes, existing users silently lose their saved choices. The flag reading and the '+' join for languages stay as they are; only the qualifier changes. Anything else that still names settings_keys has to move over too. MainWindow and the sample-file code do, and the sample snapshot handling probably moves out to a StoredChoices unit. Any other remaining users still need a look.

For tests, a round trip is worth pinning. Write RunPreferences::entries() into a store, and RunPreferences::read should give the same flags and languages back. A test should also check that the entry keys match the literal strings above, so a slip in the new header gets caught. The window tests now find widgets through objects::kAddFilesButton, objects::kCountButton and objects::kLengthBox. They confirm the object names still resolve to real widgets.